A few lines in this source file run past the column limit the project's formatter enforces, so running the formatter produces churn and a format check would flag the file. Bring the file into line with the project's formatting style, with no change in behaviour.

Two statements in this file are longer than the configured column width. One is the lambda call in conParole, which indexes parole with (inizio + i) % parole.size(). The other is the tasto computation in tassiPerTasto, which casts the key from mappaTasti. Other files are being reformatted at the same time, probably with clang-format against a shared style, so this file should match what that tool produces and not a hand-picked layout. For the call, I break after the opening parenthesis of componi and indent the lambda as a continuation. For the declaration, I break after the equals sign.

Only whitespace changes. The lambda captures, the modulo indexing, the static_cast chain and the std::max clamping all stay exactly as they are. No tests need to change, but the existing suite should still pass. Rerunning the formatter afterwards should leave the file untouched.